When asked for the C array, the array generator gives back only "nothing" in two different cases: too few stops, or a step count above the limit. Callers that must tell these apart have to repeat the stop and step checks themselves before calling. The result should say why no array was produced, so the window and tests can simply react to it.

Right now generateArrayText returns an optional string and yields nullopt when there are fewer than two entries or when stepCount(stepText) exceeds maxStepCount. DesignerWindow::generateArray therefore checks the entry count and the step count itself before calling, just so it can show "Too many steps! At most %1." only in the second case. That duplicates the rules in two places. I'll return a variant of the string or a small refusal enum with tooFewStops and tooManySteps. I prefer that over an error string because callers decide on wording, and the window should stay silent for too few stops. Order matters: with fewer than two entries the answer is tooFewStops whatever the count, so the stop check comes before the step parse.

Callers need updating. The window reads the refusal and shows the message only for tooManySteps. The tests, the benchmark and the command-line test fixture switch from dereferencing the optional to std::get. The header swaps <optional> for <variant>. Tests should pin both refusals, including one stop paired with 16777217 steps giving tooFewStops. They should also check that exactly maxStepCount steps still writes the full array ending in white.